Saving the print settings rewrites Formdata.dat from parsed values, so fields nobody touched come back in a different form. Lower-case booleans become upper case, blanks and unquoted face names are normalised, bytes that are not CP932 are lost, and large or exponent numbers may change. A partly read file leaves the menus showing a mix of stored and default ticks. A file that could not be read whole can be overwritten, losing what was never read. Saving should change only what the user changed and leave every other field byte for byte. It should never clobber a file it could not read, and it should tell the user when the save fails.

Today `PrintSettings` keeps one `known` flag per field. That flag covers both "read from the file" and "set in this run". `LoadFormData` marks each field known as soon as it is parsed. When the file is short or unreadable it returns false but keeps the fields it got, so the settings in use are a blend of file values and whatever the struct held. `SaveFormData` formats every known field from its `SettingValue`. The stored value is therefore decoded and re-encoded: `#false#` becomes `#FALSE#`, leading blanks vanish, an unquoted face gains quotes, and text passes through CP932 decoding and encoding, which cannot carry arbitrary bytes. Numbers are re-rendered by `SettingNumberText`, which is probably where values like 16777217 or 1e300 change. The root cause is that the saved line is built from values rather than from what was stored.

I want to separate the two meanings. A `set` array records only what a command set in this run. The file as read goes into its own record: the raw bytes of each field between separators, plus whether the file was looked at, read whole, unreadable, or already in normal form (twelve fields, commas, CR LF). On save, a set field is written in its own form and every other field is copied back as stored, with nothing written where the file held nothing. That is the only way to guarantee byte-for-byte preservation. Keeping a "was read" flag and re-deriving the text would not work, because the parse is lossy. Since `FormatValue` now produces bytes directly (CP932 for text), the joined line is bytes as well.

A partial load should not leak into the settings in use. If fewer than twelve fields are read, every setting takes its design value: name field off, "1999年3月 Wed", bold frame, and the default print face at size 15. The raw fields are kept only so that a later save can write them back. An empty field also falls back to the design value. An `Update` that sets only when the value really differs stops a menu click that re-selects the current tick from counting as a change.

The edge cases sit mostly in splitting. Separators are commas and CR LF, CR, or LF. A quoted field may hold commas and line ends. An unclosed quote runs to the end of its line. If such a field is copied back between commas, it would swallow the fields after it, so it has to be written in its own, closed form instead. Reading is capped at 16 << 20 bytes. A file whose twelfth field does not end within that limit, or one with a read error before the twelfth field, counts as unreadable. Saving over it must refuse and return false, because its unread tail would be lost. The save is skipped when no setting was set and the file was not read whole, or when the new line equals what the file already holds. A file that is whole but not normal, for example with LF endings, still gets rewritten in normal form. `SaveFormData` becomes non-const, probably so the stored record can follow what was just written.

Writing now goes through the shared whole-file replacement instead of `QSaveFile`, so a short write on a full disk leaves the old file in place. Callers need a message for that failure, and the notice text belongs next to the save. Call sites that used `known` and `AnyKnown` have to move to `set` and `AnySet`, and menu handlers should probably use `Update`.

Tests should pin down several things. Each odd stored form must survive a load and save unchanged apart from the line end: non-CP932 bytes, lower-case booleans, an embedded quote, huge numbers, and multi-line quoted fields. A set field should be rewritten while its neighbours stay. A short file should yield design values. An unreadable or over-long file should never be overwritten. On a genuinely full disk, the old file should remain and the user should get the warning.